The day an SMS bill notice was sent is stored as a timestamp at midnight rather than as a day. When the office reads or exports these records, they see something like "2024-06-03 00:00:00" where they expect "2024-06-03". New notices should record only the day, and notices already in an existing database should read as the same plain day once it is upgraded.

At present `recordNotice` binds the day as `QDateTime(today, QTime(0, 0))`, and the schema declares `fbrq` in `dx` as DT. The value that gets stored is therefore midnight of the day, not the day. The fix has three parts. The schema column becomes D. The bind passes `today` directly, so new rows are plain dates. Existing databases also need a migration step, because changing the schema definition alone would leave old rows and old column types as they are.

For that step, engine differences matter. On SQLite the column is probably text, so I truncate to the first 10 characters, and only where the length is over 10. On PostgreSQL I alter the column type to date with a cast. I append this as a new last step rather than editing an earlier one, so installed estates pick it up. That shifts `latestVersion`. The rent test that simulated a pre-rule estate by deleting only the latest version now has to delete every version from 7 on, so that the one-bill-per-month step runs again.

The tests should pin down two things. A freshly recorded notice reads back as "2024-06-03". A midnight value stored before the upgrade, with a timestamp column on PostgreSQL, also reads "2024-06-03" after `Migrations::upgrade`.